The login cache hands back a stored user name and password by filling two separate 64-byte text buffers that the caller has to set up and pass in. The rest of the program is moving away from process-wide fixed buffers toward plain values held by the controller. This cache is one of the remaining places that forces callers back into the buffer shape. I want it to fill a single credentials value instead. Each field should still be cut to what a 64-byte protocol field holds, and a missing key should still leave the caller's value untouched.

Today LoginCache::copyOut takes a key and two FixedText<64> references. It looks the key up in entries_ and returns false, touching nothing, when the key is absent. Otherwise it assigns the stored user and password strings into the two buffers and returns true. The buffers do the truncation: a 64-byte buffer keeps its terminating NUL, so a 100-character user comes out as its first 63 characters. The rest of the code is dropping the shared process library in favour of state owned by the controller, for example credentials().user, and that state is a credentials struct of plain strings. Copying into two fixed buffers means every caller has to stage its own buffers and then convert them.

I'll change the signature to take one Credentials reference and include the library header where Credentials probably lives. One option is to make the struct's fields FixedText<64>. That keeps truncation in the type, but it pushes the buffer shape back into the controller. Another is to drop truncation altogether, but that would change what is sent to a device whose protocol fields are 64 bytes. So I'll keep the strings plain and truncate at the copy. Each stored value passes through a temporary FixedText<64> and is read back with str(), which keeps exactly the old 63-byte cut. A comment will say why.

The edge cases stay as they are. An absent key returns false and leaves `who` as it was. A seeded but not yet accepted entry copies out empty strings, overwriting whatever was there. Values at or under 63 bytes pass through unchanged. The whole struct is assigned at once, so both fields are always written together. Anything else that called copyOut with two buffers, probably the login flow in the controller, needs updating to pass its credentials value. I still need to look for those call sites.

The tests should pin all three behaviours with a Credentials value. A seeded entry overwrites prefilled text with empty user and password, then reads back "admin" and "secret" after accept. An absent key returns false and keeps "keep me" and "keep me too". A 100-character user and a 70-character password each come back as their first 63 characters. I'll also update the header comment to say "cut to 63 bytes, as a 64-byte field holds it".